When an amend with a rescue cell goes through a table by rows and fails, the caller does not get the table back as it was. It gets the squeezed leftover rows instead, or nothing at all. An amend at depth on an atom or a function can fail in the same way and leave no target to restore. A row amend that succeeds but changes a row's shape turns the table into a general list without any error. Failed amends should leave the target intact, and the table should keep its shape.

In ixsl the table branch calls blw(x), which consumes x. After that, on failure, the only thing that can reach the rescue cell is sqz(res), the squeezed partial rows, and that is not the table the caller held. On success it returns sqz(r) whatever that squeezes to, so a row that gains or loses a key quietly makes a general list. The rows blw makes are new dicts, so I can hold x with _r before splitting it. Then every failure path can hand x back through rsc: blw failing, the inner ixsl failing, or sqz failing. The partial res is only released with mz. If the squeezed result is not a tTABLE, I release it and raise with et0, so the table comes back and the amend errors. Only on success is the extra hold dropped.

In gen the deep amend holds x only when t < tINTA, and it fills the rescue cell only if it held x or x is a symbol atom. An atom or function target on the heap was consumed with nothing returned. I switch the test to heap(x), since immediates need no hold, and always set *rescue on failure. Tests should cover a table row amend that fails, one that reshapes a row, and deep failures on atoms. The hazard-walk expectations for names through another global also probably need a fresh look alongside the hr change.